The acceptance tab computes its figures on the GUI thread whenever it is shown or the document changes. Finding the acceptance can mean calculating a control run, so the interface stalls. The work should happen off the GUI thread, only while the tab is visible, and the tab should just display the results.

Today AcceptanceView listens to the document's resultChanged and trimChanged signals. It keeps an m_stale flag so a hidden tab defers the work until showEvent. Then refresh() does all of it itself. It takes calculatedJob() and trimResult(), decides whether the trim counts because the typed ControlRun still matches the calculated one, and calls MakeAcceptanceFigures inline. That call may calculate a control run, so the GUI thread blocks. The stale flag only postpones the stall to the moment the tab appears.

I'd rather move the computation into JobDocument, which can run it on its worker, than spin up a thread inside the view. The view tells the document when it wants acceptance through setAcceptanceWanted on show and hide. It redraws on acceptanceChanged from acceptance() and acceptanceJob(), and m_stale goes away. The trimmed-run rule has to move into the document unchanged. I'm adding a refreshed() signal so tests can wait for the asynchronous figures. Tests should check that a hidden tab triggers no calculation, and that showing it eventually emits refreshed() with correct figures.